The renderer calls the scene's shadow pass directly, which couples the scene layer to the shadows code. The renderer should reach shadows only through a hook that the shell connects at start-up. Shadow casting must still happen once per enabled light, and this should be testable without a Shadows subclass.

Today OpenGLRenderer::renderScene includes the shadows header itself. When target.castShadows is set and shadowPass is non-null, it turns lighting off and calls shadowPass.get()->CastShadows for each of the lightCount lights, passing the light and the render queue. The scene layer therefore depends on the shadow module. The frame test also has to derive a RecordingShadows from Shadows to watch these calls. I want the renderer to call an optional renderHooks.castShadows instead, the same way it already uses stage and opaqueItemsDrawn. A null hook means no shadows.

The shell side is where scene and shadows meet. So this header, which already declares the shell's calls into the GUI, console and sound, gets a connectShadows declaration and an updated top comment. Its implementation sets the hook to a function that reads shadowPass at call time. That matters because loadScene makes the pass and may replace it on reset. The function skips a null pass or a null light. It converts the queue into ShadowCaster records kept in a reused vector, so a steady-state frame does not allocate, and passes the light's position. Both start-up paths need to call connectShadows. The frame test should record calls through a plain hook function and check the light order, the call count per light and the item counts.